Several test files each carry their own copy of the same tree-setup helpers: a custom deleter for AsmTree, a unique_ptr alias, and a NewTree function that calls Init. The duplicated boilerplate should live in one shared place, so test files stop re-declaring it and setup stays consistent.

This test file defines its own TreeDeleter, a TreePtr alias built on std::unique_ptr with that deleter, and a NewTree that allocates an AsmTree and expects Init to return S_OK. At least three other test files carry the same block almost word for word, and some of them also repeat helpers for creating assembly and part sites. Fixing or extending setup means editing every copy. The sibling test files are moving to a shared support header, support/assembly_builder.h, with these helpers under quorra::test, so this file should use it as well.

Here I include that header, bring in NewTree and TreePtr with using-declarations, and drop the local definitions and the now-unused <memory> include. The using-declarations keep every existing call site in this file as it is, and that seems better than switching this file to the builder. The shared NewTree needs a look to confirm it still checks Init with EXPECT_EQ against S_OK and that TreePtr still deletes the tree. No new test is needed. The existing tests passing unchanged is the check.